When a web page node is captured again, the page file left from the previous capture should be deleted as the new capture starts. Today it survives, so showing the node can display the old capture instead of the new one.

Today StartNodeCapture builds the old page path itself, as the store root joined with the decimal id plus ".htm". The views, by contrast, write the page file into the node's own store folder from NodeStoreFolder, and the paste code names it with the hex id. The capture controller therefore deletes a file that probably never exists, while the real one stays. Three places each compose this path in their own way, so I want one shared helper that owns the path, the write and the removal. ShowPageFile, ToolRefreshExecute, EditPaste1Execute and the capture start will all use it, so they cannot drift apart again.

In the existing test for the stop command and a delete during captures, I write a page file for node 0x12 through the shared writer. I assert that it lands at the store folder plus "/12.htm". Using the hex id makes the decimal-versus-hex mistake visible, because 0x12 is 18 in decimal. Then I check that the file is gone right after StartNodeCapture returns for that node.